When no standard battery sizes are installed, or the battery file cannot be read, the power calculation still works out the required capacity, but the summary line and the written working do not say why no size is recommended. They should state the requirement on its own and give the reason, for example that no sizes were found and where the program looked. The check should still report a failure. Separately, the derating factor needs to be held to the thousandth, so that a custom factor such as 1.375 is kept exactly.

Today the power inputs carry the derating factor in hundredths (FactorHundredths, 125 for BS 5839-1), and there is nothing in them that explains an empty BatterySizes list. The header is moving the factor to thousandths (FactorThousandths, 1250 for BS 5839-1, 1200 for NFPA 2019) so that a custom factor like 1.375 survives a save and a read. It also gains a NoBatterySizes string that the catalogue fills at start-up, either with "looked for" the file or with the file "could not be read". In this test file the Inputs helper therefore has to set FactorThousandths to 1200 or 1250. The required figures should not change: 1.25 is 1250 thousandths, so BS 5839-1 still gives 6.07 Ah for these currents.

I would rather pass the reason through the inputs as text than let the text layer work it out again from the filesystem. That keeps the power code pure and testable. The new case clears BatterySizes and sets NoBatterySizes, then pins three things. First, the summary reads "Standby battery: 6.07 Ah required (BS 5839-1), " followed by the reason. Second, line 6 of the working gives the same reason with a capital letter. Third, PowerPasses stays false, because no battery can be chosen. Which working line is index 6 depends on how the working is laid out, so I need to check that order when I write the text code.